A panel element that is remote-controlled by a note and follows its key, such as a Button or a switch, can be taken out of the engine while its key is held, for example by a live rerouting. It then never hears the note-off. When it comes back, it stays stuck "on". It should end up where the key's release would have left it, as if it had stayed in the engine the whole time.

Today EnterEngine only adds the module to the processing list through AddModule and then runs the event setters. LeaveEngine disconnects the event in-ports and removes the module. Nothing ties a source or switch to its instrument's bookkeeping around these steps. While a module has no runtime record, a note-off for its key passes it by, and the record made on re-entry takes the stale stored position. The instrument is the natural place to remember this, since it knows which voices sound which note. So I want two hooks here, JoinInstrument after AddModule and LeaveInstrument before RemoveModule. Each returns early for kinds other than sources and switches, or when there is no runtime record, and each takes the engine lock through TAudioLockGuard. On leaving, the instrument notes a held key through RememberKeyHeld and then drops the record from its lists with RemoveSource. On joining, ApplyMissedKeyUp runs before AddSource, so the registered record already carries the corrected position.

ModuleGroup moves out to kind_ids.h, so I need to make sure the group constants are still visible in this file. The group test in the hooks uses IsGroup with kGroupSources and kGroupSwitch. I also include instr.h. A test should hold a note and force an element out of the engine. It should release the key, bring the element back, and check the position: 0, or 1 for a one-input switch. It should also check that an element whose key is still held, and a toggle Button, stay as they are.